Typing on the keyboard lags behind the typist. Each typed key shows pressed, but its digit or operation only takes effect when that press ends, and the following keys wait in line behind it. Fast typing therefore fills the display late and one key at a time. I want every typed key to act the instant it is typed. Each key should still show down on the keypad for its usual press time, so keys typed in quick succession appear down together. The resulting tape must remain identical to the one batch mode produces for the same keys.

Today the keyboard dispatch queues typed keys. The current frame test pins this down. After keyClicks of "12+", only the 1 key is down, the 2 key is not, and the main LED is unchanged. The test then waits up to a second for the 2 key to go down, finds the 1 key up again, and sees "1." on the LED. So the command runs at release, and the press timer also acts as a gate on the next key. That ordering causes the lag: a quick typist's input is held back by a run of visual press durations.

I want to split the two roles. The command runs as soon as the key event arrives. The button's down state is only a visual with its own timer, and it releases independently of the others. When several keys arrive within one press time, they all show down at once. I considered shortening the press time instead, but the gate would still be there, so typing would still be paced by the display. The timed press has to stay non-blocking. A blocking wait would freeze the event loop, and the release would then have to wait behind input.

To test this without real waiting, I give the keyboard object a way to set its press time, setPressTime, and use zero milliseconds. Each release then happens on the next turn of the event loop. The rewritten test types "12" and expects "12." on the LED with both the 1 and 2 keys down. Then it clicks '+' separately and expects tapeRows to equal batchRows for "12 +" while plus is down. After settle(), all three keys must be up. That pins down three things: immediate action, overlapping down states, and release through the event loop rather than a blocking sleep. The test needs chrono for the duration. The keyboard dispatch code needs the matching change, and any callers relying on the release-time ordering probably need a look.

The equivalence test between clicked, typed and batch keys currently splits kLabels with an istringstream. Batch mode has its own tokenizer, so I switch that loop to splitKeyTokens from shell/key_tokens.h and use its tokens. The GUI test then walks exactly the tokens batch mode sees, rather than a whitespace split that could drift from it. The expectations of ten rows and no message boxes shown stay as they are.